The check and pass commands each carry their own copy of the code that turns SIGTERM, SIGINT or SIGHUP into an exit through the event loop with status 128 plus the signal. The behaviour should live in one place so both commands stay consistent.

Today RunCheckCommand creates an ExitSignalWatcher and connects its exitRequested signal to a lambda on qApp. The lambda calls ExitSignalWatcher::RestoreDefaultActions and then QCoreApplication::exit(128 + signalNumber). RunPassCommand has the same lambda, and there the comment explains why: a signal must still end the browser and remove its profile. Leaving the event loop normally is what lets those objects be destroyed. Two copies of this can drift apart, for example if one stops restoring the default actions or uses a different status.

I plan to add ExitOnSignals, which takes a const ExitSignalWatcher&, to the shared command helpers header. There I only forward-declare the class, because this is a header that other files include. The implementation connects the same lambda, and both commands call it with their local watcher. Taking a const reference should be fine, since connecting does not change the watcher. The connection still has to target qApp so that the exit runs inside the event loop. The watcher must also outlive the loop, which it already does because it is a local in each command. A test should send SIGTERM to each command and check two things: the exit status is 143, and the browser profile is gone afterwards.